Every save command in the editor repeats the same three steps: show the save dialog, give up if no path was chosen, then add a default extension based on the selected filter. This happens in the view, set, colour, font, text-export and picture-export paths. The repetition makes it easy for one place to drift from the others, for example by forgetting the extension or the filter-index check. I want one shared way to ask for a save path so that all of these save commands behave the same.

Today each save routine calls tk::SaveFileDialog with filter index 0 and returns when answer.path is empty. It then passes answer.path, the extension, a flag and answer.filterIndex to WithDefaultExtension. In this file, both AskAndSave and ExportViewBin do this inline, with the flag set to true. I'll put that sequence in a helper next to WithDefaultExtension. It takes the title, initial file, filters, extension and the "only under first filter" flag, and returns an empty string on cancel. Returning a plain path fits every caller better than returning an optional or a struct, because an empty path already means cancel everywhere and the filterIndex is never needed after the extension has been resolved. The initial-file argument has to stay, since SaveFontFile seeds the dialog with the slot's file path.

In ExportViewBin the order matters. The path must be requested before PackFont and before RegionBitmapBytes, so that cancelling does nothing. The IsExportable guard stays first. The colour and text savers pass false for the flag, and the others pass true. Every call site has to keep its own value exactly. A test should show that cancelling returns empty and writes no file, that a missing extension is added under filter 0, and that choosing "All files" with the flag true leaves the name unchanged.